The qkrun test driver can only compress, extract a whole archive, or expand one. It has no way to look at an archive's contents, to check an archive without writing anything, or to pull out just some members. When expand meets a damaged archive, the members that decoded before the damage are thrown away. The driver should be able to list members one per line, test integrity with a meaningful exit status, and extract named members. Expand should keep a damaged archive's partial output beside the target and say where. This way benchmarks and scripts can exercise the same paths the desktop now offers.

Today main insists on at least four arguments and accepts only the verbs compress, extract and expand. Option parsing starts at argv[4], and anything it does not recognise sends it to usage(). extract calls qk::extract for the whole archive. expand calls qk::expand and gets back an ExpandResult, but when the call throws, the driver has nothing to report. The engine side is growing what the desktop needs for its "look inside" view and for partial expansion. That means list_members, MemberSelection and extract_members in extract/members.h, and expand_into, which fills an ExpandResult as it goes, including kept and kept_files for the "(incomplete)" folder. The driver should reach all of this so it can be exercised from the command line.

For list and test, the archive is the only positional argument, so parsing has to start at index 3 for those verbs, and argc < 3 becomes the minimum. The other verbs still need four arguments. --watch makes no sense for reads, so I only accept it when the verb is not list or test. list uses the callback form of list_members and prints kind, size, local mtime, name, and for types '1' and '2' "-> target", all tab-separated. Names come from the archive and can contain anything. So backslash, tab, newline, other bytes below 0x20, and 0x7f are escaped as a backslash plus three octal digits. That keeps one line to one member, and the escaping can be undone. If localtime_r fails, the time shows as "?" rather than garbage.

test calls test_archive. It prints each problem on stderr as "damaged: …", then a summary line with counts of members and blocks. The summary goes to stdout when the archive is intact and to stderr when it is not. Exit status is 1 on any damage, so scripts can branch on it.

For extract with names, I take every argument after DIR that does not begin with "--" as a member. I also honour a bare "--" that makes everything after it a member, for names beginning with dashes. I build a MemberSelection from a listing pass, report every unknown name through error_message(kNoSuchMember, …), and still extract the names that did match. I skip extract_members entirely when nothing was picked. Any unknown name makes the exit status 1. I considered failing outright on an unknown name, but that discards the useful work and differs from what tar users expect. Routing extract with no names to the existing qk::extract keeps the plain path unchanged.

For expand I switch to expand_into with a local result and a null selection. Then, in a catch-all, if result.kept is set, I print how many files were kept and the DIR/NAME path before rethrowing. This way the existing error handling and status still apply. Singular and plural "file" have to be handled.

A test should cover several things. list must escape a name containing a tab and a newline, and show the link target. test must exit 0 on a good archive and 1 on a truncated one. Extracting a mix of real and bogus names must produce the real ones and exit 1. A directory name must bring its contents with it. Finally, expanding a corrupted archive must leave "NAME (incomplete)" and mention it on stderr.